Setting up the NT 4.0 OS factory takes several separate process-wide calls today. One creates the factory, one sets the instance accessors, one sets the driver hooks, and one sets the mini-installer creator. Each can be forgotten or done out of order. Each leaves state behind that a test has to undo by hand, as the launcher creator test does. I want the factory and everything it reaches upward (the instance accessors, the per-printer driver hooks and the mini-installer creator) installed together in one step, with the factory that step names as the process's factory. Constructing or deleting some other factory should not change that.

Today the factory's header declares GNT40DriverHooks, SetNT40DriverHooks, the GMiniInstallerCreator type with SetMiniInstallerLauncherCreator, and CreateNT40OSFactory. CreateNT40OSFactory builds a GNT40OSFactory only when GOSFactory::GetInstance() is null. Otherwise it quietly keeps whatever factory is there. The setters store into four file-scope atomics. CreateDriver, GetPrinterHandle, CreateMiniInstallerLauncher and GetDriverDataFile load those atomics and return null or an empty string when a hook is missing. The instance accessors come from yet another setter, SetDriverInstanceAccess. Each piece of state is set on its own, so nothing ties the factory to the hooks it depends on, and a test that installs a creator has to clear it again itself.

I plan to route everything through the single upward-services record in GUpwardServices.h. It holds the factory, the instance accessors, an nt40Driver group with createDriver, printerHandle and keyInfo, and miniInstaller. The four methods will read their hook from UpwardServices() at each call, so whatever was installed last is what they use. I could keep the atomics and just add a convenience wrapper over the old setters, but that still leaves several partial installs possible and the global state scattered. I will drop the atomics, the setters and CreateNT40OSFactory outright, and move the hooks struct and the creator type next to the services record. The null checks in the four methods stay as they are: a missing hook, key or instance still yields null or an empty string.

Other places need updating too. The header comment has to say that the module installs the factory through the upward services, and the CreateDriver and launcher comments should name the upward services' hooks. The setup in the test programs moves to building a services record with the factory and both instance accessors, printerName and printerConfiguration, and installing it once. The factory tests should switch hooks through a scoped services helper so that each change is undone when the test ends.

A test should pin down that constructing a GNT40OSFactory installs nothing. It should also check that deleting an uninstalled one removes nothing, and that once the installed factory is deleted, GetInstance returns null. Swapping the factory through the services should change which driver directory is reported. The driver and launcher creators should be reached through the installed services.